Every row in the editor's layout table repeats facts that belong to its parameter: how its value reads (as a bare display-kind number), whether Ctrl-click restores a default, and what that default is. The info button also pretends to be parameter 45. These copies can drift from the parameter definitions. There is also no clean way to tell a parameter binding from an editor command. The layout should only say which parameters or which command a control is bound to. Display and defaults should come from the single parameter definition.

Today each Row carries valueDisplayKind as a plain int (0, 1, 3, 4, 13, 15 in the rows file), firstSlot with -1 for "none", slotCount, hasDefault and defaultValue. The info switch gets firstSlot = kInfoCommand, which is 45, just past the 42 parameters. kEqGainDefault lives here too, and the GUI keeps its own kShapeCurveKind = 13. This means display and default knowledge is copied into layout and GUI code instead of being read from the parameter table. The command binding is a magic index that the test has to special-case.

I am replacing those fields with `parameter` (a parameter id or kNoParameter) plus slotCount, and adding an explicit `commandRow` flag with an EditorCommand. I am not encoding commands as out-of-range indices, because that is what made kInfoCommand fragile. Display kind and per-slot default become functions, valueDisplayKind(row) and slotDefault(row, slot), that look up the parameter table. slotTarget(row, slot) tells callers whether a slot is a parameter or a command. Parameter rows still need some EditorCommand value, so they carry a placeholder that is never read. Rows with kNoParameter and zero slots, such as the display panels, have to come out as a no-value kind with no default. The equaliser spans 33 slots, so slotDefault must index `parameter + slot`.

Controls no longer take a display kind in their constructors. The GUI includes ValueText from params/, and every parameter-bound row now uses kParam* names. The binding test should check each parameter or command target exactly once, check parameter indices in [0, 42), and confirm the info button resolves to a command rather than a parameter.